Only the main log and station windows get a Qt view today. When the app asks for the start, award, admin, member-list or bearing-calculator window, nothing appears. Those screens need to show up and behave like the two that already work.

The factory make_view switches on WindowId and builds a Qt view for only two ids, main_log and station. Every other id falls to the default branch and returns nullptr. So start, award, admin, member_lists and bearing_calculator each have a screen model, but no widget is ever created for them. For each one I add a case that static_casts the Window to its concrete screen type and builds the matching view. I include the new headers beside the existing ones. This keeps the same pattern the two working cases use. A lookup table or a registry would be more code than five extra cases warrant.

The risk is the static_cast. If an id is paired with the wrong screen type, the result is undefined behaviour with no error at run time. I need to check that each WindowId really is backed by StartScreen, AwardScreen, AdminScreen, MemberListScreen and BearingCalculatorScreen. The view classes must also exist. AdminWindow and AwardWindow route their close box to Command1_Click. The others probably need the same wiring. Any id still not handled keeps returning nullptr, so callers should still cope with that. A test should ask make_view for each of the five ids and check that it returns a non-null view of the right type.